The name tests for a path never follow a link, so a link to a folder counts as neither a folder nor a regular file. These tests are not marked as waiting calls, yet each one stats a path on a drive that can stop answering. That lets them run while a lock is held and stall everything queued behind that lock. They should be declared as waiting, so the clang build rejects such uses.

Today is_dir, is_regular_file and exists_no_follow carry no annotation, while is_folder and check_listable just above them are marked WAITS. Each one does an lstat, and it is used on names the program makes itself, such as a destination's files or a name it is about to take. Those can sit on a drive that stops answering just as a chosen folder can. The WAITS macro is being broadened from "not under job change" to "not under any lock of the order", because a command, a ticker or a worker waits in turn on each of those locks. So these three should declare it as well, and the clang thread-safety check can then catch an lstat made under settings, the engine slot or the camera error lock.

The header change itself is small. The larger work is at the callers: every function in app_lib that reaches these tests has to say it waits, up to the handlers. Any caller that currently runs them under some guard probably has to move the check outside the hold. The negative probes in the thread-safety test should pin this down: a wait under each lock, not only job change, must fail to compile.